Now that loci can be constructed and drawn, the sketch view gives no way from the keyboard to change how finely a selected locus is sampled. Pressing + or - should raise or lower the selected loci's sample count when no parameter is selected, much as it already steps a selected parameter.

Today keyPressEvent in CZYLView handles + and - (when no button is down) by calling StepSelectedParameters on page_ with a direction of 1 or -1. If that does not return kErrCancelled, it flushes dirty state, schedules a command refresh and accepts the event. When nothing steppable is selected the call returns kErrCancelled and the key goes nowhere useful. Loci are now a built class with sampling, so the same keys are a natural place to adjust their sample count.

I compute the direction once and try parameters first. Only if that reports kErrCancelled do I fall back to StepSelectedLoci, which lives in geometry/loci.h, so I include that header. Any other result, including a real error, runs the existing refresh path. Parameter stepping keeps priority whenever it applies. How the loci step handles a floor or ceiling on the count, and what it returns with no locus selected, still needs checking. A test should show that + and - change a selected locus's samples with no parameter selected, that parameters still win when one is selected, and that with neither selected the key is not accepted.